The window tests each carry their own copy of the same support code. That covers starting the application with its title, creating the main form and recording message boxes, writing raw bytes to a file, and turning a chart series into plain point values. The study tests even define their own point type. These copies should be one shared set that every window test suite uses, so they stop drifting apart.

The study fixture file now declares its own `Point` struct with lowercase `x`, `y` and `color`, plus a `PointsOf` helper and a QFile-based `WriteBytes`. The analysis fixture has `ChartPoint` with `X`, `Y` and `Color`, a defaulted `==`, a `PrintTo` and a `Points` helper. It also repeats the same SetUp sequence as the main-form test: set the message sink, call `Initialize`, set the title "Kelvorn", `CreateForm`, and assert the form is non-null. Three suites carrying near-identical code is the real problem. I'm standardising on `ChartPoint`, not `Point`, because it already has equality and gtest printing, which the study tests can use for free. The shared support header becomes the single home for these helpers along with a window fixture base.

In this file that means dropping `WriteBytes` and `PointsOf` along with their QFile and TChartSeries includes. `YAt` switches to `ChartPoint` and its capitalised fields, and `View()` fills `WaitView` through `Points`. The study tests that read `.x`, `.y` and `.color` have to move to the capitalised names. Callers of `PointsOf` on `Series1` switch to `Points`. The main-form and analysis fixtures should derive from the shared base, and their `std::ofstream` writes should go through the shared `WriteBytes`. The existing assertions should pass unchanged apart from the renames. That includes the non-UTF-8 file name case, which probably needs a look to confirm the shared writer keeps the raw bytes.